When the server starts a new day's log, the monitor reads the old file once more and moves on. Lines the server still writes to yesterday's file after that are never shown. Late lines should keep showing for a while, whatever the system clock does.

Today MoveToTodaysLog switches as soon as today's file exists and its name differs from state_.LogFilePath. It reads the old file's last lines in one pass, then starts the new file from its first byte. Anything the server flushes to the old file afterwards is lost. The monitor is moving to keeping the previous log open and reading it for a grace period. That period must not depend on wall time, because a date or time change would stretch it or cut it short. So the Clock port needs a steady millisecond source, SteadyMs. WinClock can back it with GetTickCount64, and the test and benchmark clocks return a settable or fixed value.

The switch should probably only go to a later day, so a clock set back cannot send it to an older file. Comparing CivilDate values wants a defaulted operator<=>, which orders by Year, Month, Day in declaration order. A test should pin down three things. One is one final pass at or after the deadline, and none after it. Another is that a backwards date jump does not switch. The last is that a failed pass loses no lines.